Our own functions and methods are named inconsistently. Some are lower camel case, like dispatch, dispatchNotify, findLine and bindHandlers. Others follow the PascalCase of the form handlers and helpers. Names should follow one PascalCase convention throughout, so the code reads consistently and new names have a clear rule to follow. Behaviour must not change.

The free function dispatch runs a handler inside a noexcept try block. Failures are reported through the error display, and dispatchNotify wraps it for bound notifies. Both are declared in a header, and dispatch is called from the form's action connections, from the start-up CreateForm1 path and from the tests. Alongside them, TForm1 mixes lower-camel helpers (editorControls, bindHandlers, buildEditMenu, selectLine, blankEditor, findLine) with PascalCase event handlers. Renaming only the tests would not compile, so the declaration, the definition and every call site have to move together.

I am choosing a straight rename with no deprecated aliases, because keeping both spellings would defeat the point. editorControls and fieldControls become Make… names so they do not clash with type-like nouns. The FieldControl members bind and blank, and LineSearch's findLine, become PascalCase too. The test needs only its calls updated. It should still show that a thrown EConvertError and a std::runtime_error are both reported and that a later Dispatch still runs.